A replay file cannot be played straight from the command line today. The start-up can only open the FreeStage or test-play stage directly. Naming a replay (a game path) at launch should load its stage, progress and input log and play it back from the start. When the replay ends, or the hero is defeated, the run should close the window, as a test play does, rather than restart the stage in a loop. This matters for scripted checks of recorded runs. If the replay does not load, a message should be shown.

Right now the only direct start is StartStageDirectly. It loads a stage, sets g_CurrentStageFile, g_DirectPlay, g_ModeIndex to the free mode and the scene fields, then enters kSceneStage. In playback, when the log runs out or the hero's defeat ends, the stage calls SetupStage(1, 1) and plays again, so a run started from the command line would never finish. I'm adding a sibling start that reads the replay through LoadReplayForPlayback, which probably sets g_PlayMode to kPlayModeReplay. It then finds the hero in g_StageFile with HeroTypeIndex. If no hero exists, it logs the failure message, puts g_nPlayMode back to kPlayModeFree and returns false. Otherwise it sets up the same scene state as a stage start, with g_HeroType taken from the file's chara entry.

The run also has to remember that it is a command-line replay. I'm keeping that in a file-local atomic flag, like the outcome atomics already here, and exposing it through a query function. The stage code checks that function in three places: when the log ends, in HeroDefeatOver, and in FinishPlay, where it posts WM_CLOSE the same way a test play does. The install code chooses the replay path over the stage path when a replay is named. Tests should check that a bad replay returns false and leaves the play mode at free. They should also check that a good replay exits with its outcome and the frame count recorded by NoteStageOutcome.